When a bill is closed, the success log only says "已结账：N 场，Excel 已导出". It does not say where the workbook or the bill image went. An operator whose desktop never shows the opened folder has no way to find them. The message should also give the Excel path and the bill image path, so the files can be located from the log alone.

Right now close_bill_at opens the workbook's folder in the explorer and then emits an "ok" log that carries only the round count. That is fine when a folder window actually appears. On a headless or remote desktop, though, the operator sees only the log and can't tell where the files were written. The close answer already holds excel_path and image_path, so I add both to the same "ok" message with the operator-facing separators "Excel 已导出：" and "，账单图：". I keep it as a single line rather than a second log entry, because the tests compare the whole log sequence and a single "ok" entry with the same first words stays easy to find.

The tests in this file pin the exact text, so they need updating. The closing-without-sending test expects the full message built from book and image. The long-bill test, which produces several images, expects the excel_path from the close result and the first image, on the assumption that image_path names the first of them. The event sequence bot:log then data:changed does not change, and the explorer is still opened. I'll check other callers that match on the old message prefix.